Many window tests start the same way. Each opens the main window, points the output box at the rig's output folder, adds some fixture files and picks a preset before pressing Convert. This four-step preamble is copied into every test. I want one call that does it, so the tests show only what they actually check.

Today each batch test calls TWindowRig::Open, sets w.txtOutput to rig.OutputFolder(), calls rig.Add with its fixture list and then rig.SelectPreset with a preset name such as "AVI Video (*.avi)" or "Wave Audio (*.wav)". Only the file list and the preset differ from test to test. I'll give the rig a method that takes those two, runs the same four steps in the same order and returns the window reference. The tests then keep working with w exactly as before.

I don't want to put this into Open itself. Some tests probably open a bare window or set things up differently, and Open's comment says it just creates the window from the current settings. Open, Add and SelectPreset stay public for those tests. I'll convert the checked-results, stop and batch tests to the new call. Tests that do something after the steps, like show() or TStatusHistory, still do it after the call, because the order stays the same. There is no new behaviour to test. The existing tests should pass unchanged.